The game-folder marker reader keeps private copies of a UTF-8 decoder, a Unicode white-space trimmer and a whole-file reader. Other parts of the project carry near-identical copies of the same helpers, and the shared core text utilities already cover this ground. The copies can drift apart and are hard to audit. The install-marker reading should rely on the project's common text and file helpers and keep today's behaviour. The version is the trimmed contents of a regular version-marker file. It is absent when the file is missing, is not a regular file, is not valid UTF-8, or is blank after trimming.

Today `read_install_markers` decides `installed` and `depot` by checking that the marker files are regular files. For the version it calls a local `read_all`, which first checks `is_regular` and then reads the whole file through an ifstream and ostringstream, returning nullopt on a bad stream. The text then goes to a local `trimmed_utf8`. That function walks the bytes with `utf8_at`, rejects the whole value if any sequence is invalid, and trims code points that the local `is_unicode_space` table counts as white space. A non-empty result becomes `m.version`.

The problem is duplication, not a wrong answer. The same decoder (lead-byte ranges 0xC2–0xF4, overlong and surrogate rejection) appears almost word for word in the desktop-handler code as `utf8_len_at`. The file-slurping code appears there as `read_file`, and ASCII lowercasing is copied in several places. The core text header already offers `trim_unicode`, `is_valid_utf8` and `ascii_lower`, and a `read_whole_file` is being used in place of the ad-hoc readers. I want this file to use those and drop its private helpers, along with the now-unused `<fstream>` and `<sstream>` includes.

One option is to replace `trimmed_utf8` with a single shared "trim if valid" call. The shared API instead splits the work: `is_valid_utf8` answers validity and `trim_unicode` returns a plain string. So I check validity first and trim second. That keeps the old rule that malformed bytes anywhere in the file, even inside surrounding white space, mean no version at all, rather than a trimmed fragment. I still need to confirm that `trim_unicode`'s white-space set matches the old local table (the C0 controls 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). If it differs, version strings with exotic padding change meaning.

I keep the explicit `is_regular` check before reading, because the old `read_all` did that and I should not assume `read_whole_file` refuses directories or other special files. A directory named like the version marker must still yield no version, not an error or empty read. I also need a look at how `read_whole_file` reports a failed read. The old code turned `in.bad()` into nullopt, and I want a partial read to still give no version rather than a truncated one.

The same consolidation runs through the rest of the tree. The handler check moves to `replace_invalid_utf8`, `read_whole_file` and `is_valid_utf8`. The API error parsing now holds `trim_unicode`'s owned string before viewing it, since it no longer returns a view. The JSON alias lookup and the test HTTPS server use `ascii_lower`. The signature verifier moves off its local `detail::` helpers onto the core ones, which gain a `utf8_sequence_length` accessor and an `os_error_text` formatter. My part here is only the marker reader, but it has to build against the same header.

Tests should pin down the version outcomes. Surrounding ASCII and non-ASCII Unicode white space is stripped while inner content is kept. A file with invalid UTF-8 gives no version even if the rest looks fine. An empty or whitespace-only file gives no version. A missing file gives no version, and so does a directory in the marker's place. The `installed` and `depot` flags must stay independent of what happens with the version file.